Preparing a document view's label does more work than it needs to, and that work happens for every label. Most labels contain no markup, yet each one is escaped, searched for bold and italic tags, and copied into a single-font attributed string only so it can be measured. Label preparation should avoid this redundant work. The width and styled text it produces must not change.

Today prepareLabel always calls sanitize on the label, which allocates. It then builds withStyleMarkers(sanitized) and compares it against the sanitized string to decide whether to read the HTML a second time. So every label pays for one escape, one marker rewrite and one full comparison. measureSanitized also wraps visible.string() in a new AttributedString with TextAttributes for the configured font, just to call measure. My plan has three parts. First, skip sanitize when mayHoldMarkup reports the label holds nothing that escaping would alter. That lets sanitized become a string_view over either the label or a local escaped buffer. Second, ask hasStyleTags directly instead of rewriting and comparing. Third, measure through the new TextSystem overload that takes plain text and a font.

These two predicates must agree exactly with sanitize and withStyleMarkers. If mayHoldMarkup says false, sanitize must return its input unchanged. hasStyleTags must be true exactly when withStyleMarkers would change the string, or the reused read would keep bold or italic tags that should have become markers. I still need to check that both implementations match those functions. Every TextSystem implementation and test fake needs the new measure override. A test should check that the predicates agree with the full functions on random input, as the HTML reader test does, and that plain and tagged labels still give the same width and text.